Two places in the puzzle code each read the pieces out of a group string (the ",i/j," tokens kept in Verbund) with their own hand-written loop. The realignment in JoinGroupsAgain and the ordering pass in Nachbarschaftsanalyse therefore parse the same format in two different ways. If that format is touched, one copy can easily be missed. I want a single shared way for the puzzle class to list a group's pieces in order, used by both places. Behaviour must not change: the same pieces, in the same order, with the same sort indices.

Right now JoinGroupsAgain walks each Verbund entry and, at every '/', takes the characters on either side, subtracting '0' from each to get a pair. Nachbarschaftsanalyse does the same walk but converts each neighbour with StringToInt on a one-character substr. It then feeds i * Reihen + j to ReihenfolgeSort with a running counter k. Both loops rely on every index being one digit, because the grid stays within 10 x 10 and indices run 0 to 9. For digits, the two conversions give the same result. So the duplication is the only real issue.

I'll add a static member next to PieceKey and PieceToken. It takes the group string and returns the pairs in the order they appear. It uses the '0'-subtraction form, which avoids building a substring for each character. I'm not building a general tokenizer that splits on commas and parses multi-digit numbers. That would quietly change what the code accepts, and the single-digit assumption is already built into both callers. Instead I'll state that assumption in a comment inside the helper. The header needs the declaration and an include of <utility> for std::pair. JoinGroupsAgain keeps its early continue when the list is empty. Nachbarschaftsanalyse iterates the result with a structured binding, and k increments exactly as before, so the indices ReihenfolgeSort receives are unchanged.

The loop bounds stay the same: p runs from 1 while p + 1 < size. This means a '/' at the very first or last character is never read past the ends of the string, and an empty or one-character string yields nothing. A test should check that a string like ",0/1,2/3," gives the pairs (0,1) then (2,3), that an empty string or a bare "," gives an empty list, and that the ordering pass assigns the same piece indices in the same sequence as it did before.